The Rich Text reader names its types with a leading "T" in the old Pascal style: TRtfToken, TRtfWord, TParagraph, and inside the document state TGroup, TDestination, TFont, TStyle and their table entries. The rest of the code base uses plain descriptive names, so these prefixed ones stand out and make the reader harder to read next to the other importers, which are moving away from the prefix too. Rename the prefixed types in the RTF document state's header to clear names that say what each one holds. Behaviour must stay exactly as it is.

The document state header declares several nested types with the T prefix. TDestination is the enum of group destinations: text, skip, font table, style sheet, the Unicode pair and the rest. TGroup is the per-group property record, holding destination, hidden flag, alignment, font and Unicode skip. TFont and TStyle are the resolved font and style records. TFontEntry and TStyleEntry hold a table entry while it is still open. The public interface also takes TRtfToken and returns std::vector<TParagraph> from Finish, and the private EnterDestination takes TRtfWord. None of these names is wrong. The prefix just carries no meaning, and "TFont" next to "FontEntry"-style names elsewhere reads badly.

For the private types I want names that say what the thing is, not just the name with the T removed. A bare "Destination" would clash with the field of that name in the group struct, so I pick GroupDestination. "Group" alone is vague, so the record becomes GroupState. "Font" and "Style" are too generic next to the font and style numbers held as int32_t, so they become FontInfo and StyleInfo. The entries become FontEntry and StyleEntry. Member and field names such as Destination, Font, Alignment, BasedOn, fonts_ and styles_ stay as they are, so the body of the code changes only in type spellings. The enumerator names like dsText keep their prefixes. Renaming them would widen the change, and they are scoped inside the enum class anyway.

The pointer-to-member in StyleProperty has to follow the rename: it becomes std::int32_t StyleInfo::*. The Top() accessor and groups_ vector change their type to match. So do the fonts_ and styles_ maps and the fontEntry_ and styleEntry_ members. StyleEntry's Style field changes its type to StyleInfo but keeps its name.

The shared types are another matter. The token, word, token kind, word kind, control word, alignment and paragraph types are declared elsewhere, so this header can only pick up their new names. They become RtfToken, RtfWord, RtfTokenKind, RtfWordKind, RtfControlWord, ParagraphAlignment and SourceParagraph. Their renames have to land together with every user: the tokenizer, the document state's source file, ReadRtfParagraphs, and the DOCX document state, which returns the same paragraph vector and uses the XML namespace type (now XmlNamespace). Anything else that still says TParagraph or TRtfToken will stop compiling, which is convenient. I will grep for each old name, including tests and any other importer that returns paragraphs, and check nothing is missed.

There are few edge cases in a rename, but one deserves a look. A name like ParagraphAlignment for the alignment type could collide with the existing ParagraphAlignment() member function of the document state. Inside the class, the member function hides the namespace type. The header only uses that name for the function, so it should be fine. In the source file, AlignmentOf lives in an anonymous namespace outside the class, so its return type resolves to the type. Any member body that needs the type would have to qualify it, and I will check that.

Tests need no new assertions, since behaviour is unchanged. The existing RTF tests should pass untouched apart from their spellings: font table parsing, style inheritance through BasedOn, hidden text, \upr handling, and the last paragraph without a mark. A clean build with no remaining T-prefixed names is the real check.